When a program the agent opened (an editor, say) closes, the agent's redraw of its screen is sometimes taken for new work. On a busy machine the redraw comes after the watch's look and outside the window meant to absorb it. That leads to false activity reports or a wrong continue. The redraw should be ignored no matter how late it arrives.

Today, when a look finds the held program gone, `HeldWork::looked` calls `activity.resizing` right away. It passes the agent's old screen, the program's last screen and the current text, and stamps them with the look's `now_ms`. That treats the agent's redraw as no work, but the window is counted from the look, not from when the redraw arrives. If the fake or real agent is slow to redraw, the window can lapse first, and the redraw is judged as fresh work. I want to count from the agent's first output after the program left.

So I'll have `looked` only remember that the program has left and keep that combined text. In `note_output`, before `typing.seen`, I'll call a new drawing step that applies `resizing` with the output's own `now`. `looked` then no longer needs `now_ms`. If a program comes again before the agent draws, the pending return must be cleared. The test should wait for the agent's redraw after `:wq` before it watches, and it should set the reset so the continue falls due after every look so far.